When the code tree is rebuilt on a different thread from the one that counts symbols, resetting the tree at the start of each file still writes all of the builder's tables from the counting thread. The builder then finds that state in the other thread's cache. Resetting should touch only the counts, and the builder's own state should be renewed by whichever thread next builds. Rebuilds during a body should also be cheaper, especially early on, when most symbols are still unused. The trees built must stay exactly the same, because encoder and decoder depend on matching codes.

Today `ResetCodeTree` sets every count to 1 and, in the same loop, resets `builtCounts`, `leafAt` and the leaf fields in the pool. Those tables belong to the builder. If builds move to another thread, each per-file reset dirties them on the counting thread. So I will make the reset write only `counts` and set a new `fresh` flag. Everything else moves into `TakeResetForBuild`, which returns early unless the flag is set, clears it, and then does the old table reset. `BuildCodeTree` calls it first. The reference `PlainBuildCodeTree` has to call it too, or its tests would run against stale builder state. Resetting twice before a build is harmless, and so is counting between a reset and a build. Whether callers that skip the first build after a reset still see what they expect needs a look. So does any other code that reads the builder tables without building.

`SortGrownLeaves` currently splits the leaves before the trailing count-1 block into unchanged and moved lists. It sorts only the moved ones and merges the two lists. I'd rather sort everything in one go. The head list holds all leaves before `onesFrom`, in the previous order, followed by the count-1 leaves that grew. The leaves still at 1 go straight to the end in their order. The result should be identical to the old one. A grown leaf used to sit behind every unchanged leaf of its new count, and the old merge put unchanged leaves first on ties, which a stable sort over the previous order also does. Every head count is at least 2: built leaves before the ones block had counts above 1 and none fell, and a grown former 1 is not 1 and not below 1. So I can pass a fixed low of 2 with the observed high. The total is summed in 64 bits instead of adjusted from `builtTotal`. It is still checked against `INT32_MAX`, and the function still returns false, changing nothing, when a count fell. I rewrite `builtCounts` and pool counts for the whole head, since the moved set is no longer tracked separately.

`StableSortByCount` uses 11-bit digits for a range below `2 * kSymbols`. I'll drop that to 10 and shrink the `start` array to match. The loop computing `passes` stays correct for any digit width, so sorting is unaffected. Whether this narrow range still takes only one pass depends on `kSymbols`, which I should confirm.

In `MergeInLinearTime`, the count-1 leaves at the tail pair up among themselves before the general loop runs. Each pair becomes an inner node of count 2, with the later leaf as `secondChild`. Together they form one run, so `made`, `runs` and `runStart[1]` are set before the main loop continues. The count check walks back from `leaf` and stops at index 1. With an odd number of ones, the last single leaf falls through to the normal merge. I need to be sure the general loop would have produced the same pairs and child order. The 2s exceed any remaining 1, so the pairing should match, but the child order needs checking against the reference.

I'm not keeping the merge-based grown sort as a fast path beside the new one. Two paths that must agree byte for byte are harder to trust than one stable sort.

Tests should compare every build against `PlainBuildCodeTree` after reset, after sparse growth, after growth of former 1s, and when a count falls. They should cover an odd number of ones and a total at the 32-bit edge. Extraction should also run with rebuilds on a second thread, and its output should match the single-thread run.